After an undo or redo brings back a year, the open month keeps treating entries as waiting for their first description's category even when they did not wait in the restored year. Only the entries that waited in that restored year should wait, so the waiting state matches what the undo or redo restored.

Today `reloadMonthData` first gathers every entry in `_monthData` that lacks `autoLookupSet`, provided the month being reloaded is the open `_monthId`. It then adds the entries from `waitingAgain` for that month, skipping any already in the list. The two sets are merged. So an entry that waited before the model was replaced keeps waiting after an undo or redo, even if the restored year never had it waiting. That is the stale state.

I'll make `waitingAgain` authoritative. When it is non-empty, its entries for `monthId` are the only ones that wait. They are built as `cwRegisterEntry` with `autoLookupSet` false, and because they are no longer merged with another set, the duplicate check goes away. Only when `waitingAgain` is empty do I fall back to the entries that waited in the current month data. This keeps plain reloads, such as a re-sort, working as before. The header comment changes to say "in place of" instead of "as do".

A test should set this up: entry B waits now, and the year being restored had entry A waiting. After the reload, only A should wait. Calling with no list should still leave B waiting.